Legends and texts on the chart pane can land right on top of the series lines. A one-line legend sits at its design place, often the top left of the plot, and a series running high there hides it. The chart should be able to say, for a list of candidate boxes with the design's own place first, which is the first box that no series of the last drawing crosses, or that every one is crossed. The answer is asked for on every redraw, so a redraw of the same data and size should not redo the geometry.

Today the chart keeps each series' segments in m_segments, keyed on the layout, margins, height, minimum value, rule and weekday. segmentsOf recomputes a series only when its key changes. What the chart does not keep is which series the current picture actually drew. DrawNum and DrawGraph loop over three series but call drawSegments only when a colour exists for that index. DrawLine and DrawNumLine draw only series 1. So a slot in m_segments can hold stale segments from an earlier drawing that are not on screen now. Asking "does any drawn series cross this box" cannot be answered from m_segments alone.

First I make drawSegments take the series index and record it in a new m_drawnSeries. clearPicture empties that list, just as it empties m_textBoxes, so the list always describes the picture since its last clear. All four drawing paths pass their index. The geometry itself, the segment clipping and the scan over candidates, lives with the pane-text helpers as charts::firstUncrossed. That keeps it testable without a surface. The chart's firstUncrossed gathers the segments of the drawn series into a DrawnSeries and asks that function.

The question is asked from the host's placement logic on every redraw, and a redraw of unchanged data hits the segment cache anyway. I could key a cache of answers on the whole SegmentsKey of each drawn series, but that is heavy and duplicates the key. Instead I bump a counter, m_segmentsRun, each time segmentsOf really rebuilds a series. An answer stays valid while the counter, the drawn list and the candidate boxes are all unchanged. If segments are reused, nothing moved. If any series was rebuilt, the counter differs and every older answer is dropped.

The answers live in a small vector. Answers with a stale counter or drawn list are erased on each miss, since a drawing asks about only a few boxes. I also cap it: at 8 entries the oldest goes before the new one is pushed.

One edge case is a series whose slot in m_segments is empty while its index is in the drawn list. segmentsOf always fills the slot before drawSegments runs, so this should not happen. I still skip empty slots rather than dereference them. Another edge case is drawing the same index twice in one picture, which would only duplicate its segments in the check and does no harm. With no series drawn, the first candidate wins. When every candidate is crossed the answer is nullopt, and the caller probably falls back to the design place; that needs a look at the host side.

The pane-text tests should pin down the geometry. For a quarter pane, they check the one-line legend's own box and its mirrored corners. Then they check series cases that pick each of the four places, plus one with high and low lines that leaves no corner. The clearance around the box matters too: a line one pixel below the box crosses it and one three pixels below does not. Beyond that, a short piece wholly inside the box counts as crossing, a break in the line under the box does not, and a steep piece is told apart by whether it goes through the box's corner or only passes it. For the chart, a redraw with the same data and size should return the stored answer. A change of data or of the drawn series should work it out again.